Today the server only opens its store and runs the device ingest port. The EHR signing key is never created or loaded, and `-print-ehr-key` cannot report it. Start-up recovery never runs, so work cut off by a previous stop stays stuck. Nothing listens on the configured SSE/HTTP address, so the kiosk mirror's static files are not served.

Start-up should build these pieces in a fixed, documented order, and `-print-ehr-key` should print only the key report. The first SIGINT or SIGTERM should close the HTTP side as well as ingest, then exit with status 0. A failed step should exit with status 1 after one error line.

Right now `main` makes the signal context first, loads the config and a logger, and logs a bare "tolvex starting". It then creates the sessions directory with a private `MkdirAll`, opens the store, and runs `ingest::Handler::Serve` on the main thread. When that returns, it logs "tolvex stopped", closes the store, flushes stdout and calls `_Exit(0)`. Nothing else is started. There is no EHR key, no recovery pass and no HTTP listener. `Fatal` flushes only stdout before `_Exit(1)`.

I want `main` to follow one numbered sequence, with the file header stating the start-up and shutdown contract. The steps are:
- Settings first, then the logger.
- Then the EHR key via `ehr::LoadOrCreateKey` on `cfg.EHRKeyPath`. This is fatal if it fails.
- Then `-print-ehr-key`. It must come before the "starting" line so its output is only the key report.
- Then the starting line, now carrying version, data dir and ingest address.
- Then the directory and the store.

The signal context moves to just before recovery. That probably means an interrupt during key creation or store opening just ends the process under the default disposition, which seems acceptable. Recovery gets the root context. A recovery failure is logged, not fatal. The key set is computed now but falls back to an empty string. The components not yet built stay as numbered comment steps so the order is fixed before they land.

There are two `MkdirAll` copies, and they already disagree. The one in `main` accepts `EEXIST` for every part and only checks at the end that the final path is a directory. The one in the ingest code checks each existing part with `stat`, turns a non-directory into `ENOTDIR`, and fsyncs the parent. I'll move a single version into `base/files.h` that takes the mode. The parent fsync stays with the caller: the ingest handler calls `audio::SyncParentDir` after creating a session directory, because a recording must not outlive its directory entry. The start-up data directory doesn't need that.

For HTTP, I build a `base::Router` and mount the kiosk files from `cfg.KioskDir`. Then I construct a `base::HttpServer` with the shared logger and run it on `cfg.SSEAddr` in a detached thread. A serve error that is `kClosed` is expected at shutdown and stays quiet; any other error is only logged, and the process keeps running. A second detached thread sleeps on the root context and calls `Close` once it is cancelled, which cuts open streams. I'm not joining these threads. Instead `Main` becomes `[[noreturn]]` and always ends in an `Exit` helper that flushes both stdout and stderr and calls `_Exit`. That keeps the stack objects the threads capture (`http`, `log`) alive until the process dies, and it skips destructors racing live threads. Work they leave half-done is picked up by the next recovery. Wrapping everything in `tolvex::Main` also drops the file-scope `using namespace`.

Some edge cases need care. An existing file where a directory is wanted must still fail with `ENOTDIR`. `Recover` failing must not stop start-up. `JWKS` failing must not stop it either. The kiosk mount must cope with the directory being missing, which still needs a look in `MountKiosk`. Bad command-line arguments still end in status 2 from `config::Load`.

Tests should run the real binary and check the following:
- `-print-ehr-key` prints the report, exits 0 and never logs "tolvex starting".
- The key file is created on first start and reused on the second.
- "sse listening" appears, then a kiosk file can be fetched over HTTP.
- SIGTERM produces "tolvex stopped" and status 0.
- A fatal step exits with status 1.

Because the log line comes before the socket is bound, the test helpers need a way to wait until the port actually accepts connections rather than trusting the line.